The Help menu does nothing today: "Contenido" cannot open the help document, and the About box cannot open the web address or mail link it shows. The shell needs a real way to hand documents, addresses and mail links to the desktop's default programs.

This file holds the Qt-backed services the main window owns. Today it only implements message boxes and file dialogs, so nothing can hand a file or link to the desktop. The services header is gaining a DesktopService interface with openFile and openUrl, and the main window builds a QtDesktopService when no desktop is injected. That instance is what the help-contents action and frmAbout will use. Routing through the interface, and not calling QDesktopServices straight from the help code or the dialog, lets tests substitute a recording fake.

openFile converts the path with QUrl::fromLocalFile. Passing the raw string to QUrl would mishandle Windows drive letters and spaces. openUrl parses with QUrl::TolerantMode because the mail link's subject contains a space. The return value of QDesktopServices::openUrl is ignored, as the interface comment says: nothing waits on the program started. The two methods are thin wrappers, so a test should go at the fake level. It should check that help and About pass the expected path or link to the service.